Several networking source files each carry their own private copy of the same small ASCII helpers: hex-digit decoding and case-insensitive string comparison. The copies already differ slightly in how they are written. The net code should use one shared implementation, so the behaviour stays identical everywhere and any later fix lands in one place.

This file defines its own `hex_value` in an anonymous scope. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `percent_decode` uses it to turn the two characters after a '%' into a byte, and rejects the input when either one is negative. The certificate-name parser has an identical `hex_value`. The certificate, proxy and HTTP files each also have their own `iequals`. The HTTP one goes through `std::tolower`, which depends on locale, while the others fold only 'A'–'Z'. I'm moving all of these into a shared `base/ascii.h` as `hex_digit_value` and `ascii_iequals`. That is better than promoting one file's copy, because it also settles the locale question in favour of pure ASCII.

Here the change is narrow. I include the header, drop `hex_value`, and call `hex_digit_value` with the same negative-on-failure contract, so the `hi < 0 || lo < 0` check and the bounds test before it stay as they are. The local `lower(std::string_view)` is a different helper and stays. A test should show that percent-decoding still accepts mixed-case hex and still rejects non-hex digits and a truncated escape.